The plots Restrain draws have layout problems. On the Wellman plot the legend sits in the top right corner inside the axes and covers the data there. The landmark numbers on the data plot are anchored at a corner rather than centred, so they can sit on top of specimen points.

What I want: the legend never covers data. After a Wellman test or bootstrap, whether it finishes or is cancelled, both fits are named in the legend exactly once and no stray labels are left over the lines. Each landmark number stays clear of every specimen and sits nearest its own landmark. The retrodeformation plots still show the strain ellipse and its equal-area circle.

Today the plot axes keep the legend in the axis rect's inset layout, aligned top right, with a half-transparent white brush and a faint border. The idea is that data beneath it still shows through, but in practice the keys cover whatever lies in that corner. The Wellman fits are drawn and named, and naming a set makes the legend visible. Text items are placed with their left-bottom corner at the given coordinates. Restrain probably puts landmark numbers at or near the landmark positions, so a label can spill over nearby specimen points.

Moving the inset to another corner only moves the problem, because any corner can hold data. So I'll take the legend out of the inset layout altogether. When it is shown, it gets a row of its own in the plot's main layout grid below the axes, with a tiny stretch factor so the row is only as tall as its keys. The keys fill columns first and wrap at two, with no brush and no border, since they no longer need to stand out against data. I'll put this behind one `showlegend(bool)` on the state. `name()` calls it with true, and `clear()` calls it with false and takes the row out again, then simplifies the grid so untitled, unkeyed axes lay out as they always did. The helper has to be idempotent: it checks whether the legend's layout is already the grid before adding or taking it, so repeated names do not stack rows. For text, I'll change the position alignment to centred so a label sits on its coordinates. Restrain's choice of label position probably needs a look too, so that each number lands in a gap next to its own landmark and not on another specimen.

Cancellation is the edge case I worry about most. PermuteWellman and BootstrapWellman can be cancelled right after they start. Whatever state they leave, the construction must still show both fits, each named once. A redraw on cancel must not add a second key, and it must not drop the legend. It must also leave no progress text over the lines.

The tests pin this down from the outside, through the fake host and fake axes. For DoWellman, and for PermuteWellman and BootstrapWellman both uncancelled and cancelled after zero steps, I check three things: the analytic and the numerical fit legend strings ("R = 1.60, theta' = 30.0") each appear exactly once, the texts list is empty, and both axis labels are set.

For the data plot, I load both the plain and the TPS file and expect nine texts labelled 1 to 9. Each label must be more than 0.02 from every point in the "bo" plot, and its nearest point must belong to its own landmark index, taken as i mod 9.

For retrodeformation, I run DoRetro, DoRetroUser and UserRetroTPS on a sample deformed by R 1.6 at 30 degrees and check the following:
- The magenta ellipse has a far/near ratio near 1.6.
- The black circle's ratio is near 1.
- The products of far and near distances match, which means equal area.
- The ellipse's longest radius lies at a bearing of 30 degrees, within 2.
- As a shape test independent of turn and size, the ratio of the principal moments is compared across specimens: it spreads by more than 0.1 for the specimens as found, and by less than 1e-3 for the retrodeformed ones. The looser bound allows for the six digits the TPS file holds.